The MML compiler can write OSTRA or DORNA, but there is no Standard MIDI File output. Users want to compile straight to an SMF. If the sequence cannot be represented, for example a tempo slower than a set-tempo event can carry, the output should be left empty, the same as after a compile error.

Today writeOstra always writes to the current output, because RecordWriter puts every byte through vorn::OutByte. To produce an SMF, I want to build the OSTRA sequence in memory first, measure all of it with an OSTRA-to-SMF converter, and only then open the real output. The current output cannot be borrowed as a scratch buffer for this. So RecordWriter needs a constructor that takes a vorn::ByteOutput and writes through out_.put. writeFillers also stops being static, since it has to reach that member.

I add the same optional ByteOutput parameter to writeOstra in its header, and it defaults to vorn::getouthandle(). The existing OSTRA branch in writeEvents keeps calling it without one. Over in the driver, a new path hands it a memory stream. I choose a default argument rather than a second overload so that a single function carries the output through. A test should check that the output is empty and the run ends with the error exit when the tempo is too slow for a set-tempo event. It should also check that a file that writes cleanly reads back without a fault through convertSmfToOstra.